Raising a change request from the toolbar only says the feature is not available. Users need to raise requests against the committee responsible for a document. That committee is chosen document, then workflow, department and division. Other change-request code must be able to look up those levels the same way the committee check does, so they cannot drift apart.

Today HasChangeCommittee cuts Div, Dep and Wfl out of the full key and trims trailing blanks from the key. It then walks a local table of four value sets against J_DASCOM, narrowest first: the exact document, then the workflow, department and division. Each wider level puts a single blank in the columns below it. That table is private to the function. The new raise flow probably needs the same fallback order to find which committee owns a document. Copying the table would risk the two orders drifting apart.

So I'm moving the table into CommitteeLevels, returning a QList<QStringList>, and having HasChangeCommittee loop over it. The header needs QList and QStringList. The demo seed currently writes "" in the wider J_DASCOM rows, which won't match the single blank the lookup uses. The seed has to use " " instead. A test should check that division-level, workflow-level and document-level rows each resolve to the right committee.